The archive core benchmark reports only wall-clock time for each operation and compares it against a baseline, such as a plain folder copy or reading the whole file. On a shared or busy machine, wall time also counts time spent waiting for a core, so the ratios against the targets swing from run to run and can fail or pass for reasons that have nothing to do with the archive code. I want each row to also report the process's own CPU time next to the wall time, each with its baseline and ratio. The table of open, repair and pack timings should report CPU time.

Right now the benchmark times everything with a steady clock. `Seconds` runs a callable a given number of times, calls an optional reset before each run, and keeps the smallest wall duration as a double. The create and extract-all rows compare against a folder copy. The open-with-lengths row compares against reading the whole file. `Print` formats a `Row` holding one number and one baseline, plus the ratio between them. The copy and extract timings alternate inside a loop with `sync` between runs, and the best of each is kept with `std::min`.

The trouble is that wall time on a shared machine mixes our work with scheduler waiting. The page-cache copies in both the baseline and the measured operation are CPU work, so process CPU time, user plus system, measures what we actually care about much more steadily. I still want wall time, because real users feel it and disk effects show up there. So I keep both numbers rather than replacing one with the other.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn the timespec into seconds as a double. That needs `<ctime>`. The alternatives are `std::clock` and `getrusage`. `std::clock` has coarser resolution and an awkward scale. `getrusage` works but needs user and system added together, while the process CPU clock already combines them in one call. It is POSIX, and the file already uses `unistd.h` and `::sync`, so portability isn't a new concern.

The measured value becomes a small struct of two doubles, wall and cpu, both starting at 1e30 so the first run always wins the min. Inside `Seconds` I keep the minimum of each component independently. That means the reported wall and CPU can come from different runs, which is fine for "fastest of the runs" and matches how the doubles behaved before. The CPU reading starts after the wall start and stops before the wall stop, so the reset isn't counted in either. The alternating copy/extract loop also needs a component-wise min helper, since `std::min` no longer applies. CPU time belongs to the whole process, so any background threads the archive code spawns would be counted. That is probably what we want, since it is all work done for the operation. Waiting on `sync` or on I/O isn't counted, so CPU ratios can look better than wall ratios for I/O-heavy steps. Printing both makes that difference visible rather than hiding it.

Everything that held a double must now hold the struct. That covers the `Row` fields, the create, extract, read-once and open results, and the `times[2][3]` table, which still initialises fine with `= {}`, each element taking the 1e30 defaults rather than zero. `Print` shows cpu time over baseline with its ratio, then wall time over baseline with its ratio. I'll narrow the label column a bit to fit. The header line changes to explain the "time / baseline = ratio" layout. The per-size summary prints the CPU component and says so in its label. Any later code that reads `times` to check scaling probably needs a look to make sure it uses a component rather than the struct.

There isn't a unit test for this harness. To check it, I'd run it in quick mode and confirm several things: both ratios print, CPU never exceeds wall by much for single-threaded steps, and under artificial load the CPU ratio stays close to its unloaded value while the wall ratio drifts.